A storage opened for writing is not crash-safe. If the program dies at a bad moment, the user can be left with no data file under its name, an empty file that will never open again, or ZTMP temporary files that pile up in the folder forever. If the data file goes missing while its backups survive, open-or-create quietly starts an empty storage, and the next saves rotate the real backups away.

The data file should exist, complete, at every moment of a save, and a crash at any step should leave something that reopens. Leftover temporaries should be cleaned up, and a lost file should be reported, not replaced.

Today Save writes the new file under a temporary name, then RotateBackups renames the data file to backup 1 and Save renames the temporary onto the data file's name. Between those two renames the data file does not exist. A crash there leaves the user's data only under the backup name, and the next open-or-create treats the missing file as a new storage. OpenFile makes the same kind of gap when the file is missing: it probes that the file can be made by creating it and then removing it. A crash between those two calls leaves an empty file. The next open fails on the header and leaves an unreadable storage that refuses to save. Temporaries come from TempName taking the first free ZTMP name. Nothing ever removes those left by a killed process, and nothing marks a name as in use.

I want the data file to keep its name for the whole save. RotateBackups will still drop the oldest backup and shift the others up, oldest first, so a crash between steps leaves them in order with at most one number missing. Backup 1 will then be a hard link to the data file rather than a rename of it. Where link fails, as on file systems without hard links, I copy the file into a temporary, flush it and rename it to backup 1. The single rename of the new temporary over the data file then replaces it in one step. After that I sync the folder with KSyncFolder, so that the renames reach the disk and the file there is either the old one or the new one. RotateBackups now returns a ZafError instead of a bool, and Save stops at any failure before the final rename. Since the data file was never moved, the undo rename that puts backup 1 back is no longer needed. The backups may still have shifted, and the header comment should say so.

For open, I drop the probe. A missing file with open-or-create starts empty, and the edit file created beside it already shows that the folder accepts new files. An existing but empty file under open-or-create can only be what a crash during creation left, so it also starts empty. A missing file for which any backup numbered 1 to ZAF_STORAGE_MAX_BACKUPS exists is a lost file, not a new one. It falls through to the unreadable path, so the open error is kept and saves are refused.

For leftovers, CreateTemporary now takes a KHeldFile that marks the name as held while it is in use. The edit file keeps its hold as a member, and Save holds its output for the length of the save. On failure the hold is released after the file is removed. A writable open first calls RemoveUnheldTempNames on the data file's folder. Files another live storage is using are held, so only names from dead processes go. The copy loop is needed by both WriteDataFile and the backup copy, so it becomes a shared CopyBytes.

Some edge cases need care. With one backup, backup 1 is removed before the link, so link does not meet an existing name. When the copy fallback fails, the partial temporary has to be deleted. A failed source open must report an error without touching the copy.

For testing, a static hook runs before each step that changes the disk. A test can kill the process at step N, reopen, and check that the data file is complete and either old or new, that the backups are in order, and that no ZTMP files remain. It should also check that an empty file opens as a new storage, and that a missing file with a backup gives error 14 and a refused Save.